Only one test file can hold a file's lock the way another running copy of Kavren would. Tests for other shared files, such as saved settings that another copy may change, need to do the same. Any test should be able to do this without copying the code.

Today the helper `OtherCopysLock` sits in this test file's anonymous namespace. It opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive `flock`. `locked()` reports whether that worked, and `release()` or the destructor closes the descriptor. A flock belongs to one open file, so a second open inside the same process conflicts like a separate copy would. That is what makes the helper useful. Settings code that now settles values under the file's lock probably wants tests that hold that lock from outside, and a private class here cannot serve them.

I will move the class unchanged into a shared test header, `support/OtherCopysLock.h`, and include it here next to `FakeClock.h` and `TempDir.h`. A second copy in each test file would drift apart. The header needs its own includes for `open` and `flock`. It should keep the class's existing behaviour: open-or-create, non-blocking exclusive lock, and release on close. The existing tests here should pass with no other edits. Whether this file can drop any system includes still needs a check.